Today the print list (the .OLI file) is written straight over the old one. If a write fails partway, for example because the disk is full or a file size limit is reached, the old list is gone and a torn one is left in its place. A link at the list's name is also written through, into its target. The wanted behaviour is that the old list stays exactly as it was until a new one is complete, that no leftover temporary file remains, and that a link at the name is replaced rather than written into. When opening or writing fails, errno should say why, so the caller can report the reason.

Right now Open_OLI_File and Open_OLI_File_Simple open the list file at its final name and write into it directly. Close_OLI_File already returns EOF when a write did not get through, and the existing full-disk test pins that down. By then, though, the old list has been truncated and partly overwritten, so a failed run destroys the last good one. Because the file is opened by name, a symlink at Bauteil_01.OLI sends the output into whatever it points to.

My plan is to write the new list beside the old one, in a temporary file in the same folder, and rename it over the final name only if the close succeeds. If the close fails, I remove the temporary and keep errno from the failing write or close. A same-folder rename replaces a symlink at the name with a plain file and leaves the link's target untouched, so that case is handled by the same mechanism. I considered writing to a temporary and copying it into place at the end, but a copy can also fail partway, and only a rename swaps the file whole. Checking for links separately would add one more case on top of that. The plot file and the 3D scene get the same treatment, so I expect a shared helper to be worth it. That still needs a look at how Open_Plot_File and the scene writer open their files today.

Errno is now part of the contract, because the module program's message now names the reason, as in "Datei oder Ordner nicht vorhanden". When the folder is missing, the open of the temporary must fail with ENOENT and leave errno untouched through cleanup. A base name 250 characters long needs care: the temporary's name must not hide the real error. The open has to report ENAMETOOLONG, not some other error from building a longer temporary name. Failing the same way the final name would is fine. On a failed close, errno must still hold the write's error, EFBIG under a size limit, after the temporary is unlinked. A folder sitting at the final name lets the write succeed but makes the rename fail, and that also has to end in EOF, a kept old entry, and no leftover file.

In the tests, NoFileWhenItCannotBeOpened gets errno checks for ENOENT and ENAMETOOLONG. A new test seeds an old list, writes 2000 lines under a 4096-byte FileSizeLimit, and expects EOF with errno EFBIG. It then checks that the old contents are unchanged and that the directory holds exactly one entry, meaning no temporary was left. After that, with a symlink to fremd.OLI at the list's name, both open variants must close with 0, leave a regular file behind, and start with their own header ("#OLI_reser" or "#OLI_setFl"). The link's target must still hold the old text.

The /dev/full symlink tricks elsewhere stop working once links are replaced, so those tests move to FileSizeLimit as well. The module program's stderr messages gain the reason and the note that an existing file stays unchanged.